Several test files each define their own copy of a helper that writes a float into two adjacent input registers of the simulated device. The duplicates could drift apart. The tests should share one way of doing this that lives with the device model.

Today the anonymous namespace in this test, and in at least one other test file, defines a free function setInputFloat. It bit-casts the float and writes the low 16 bits to inputs[a] and the high 16 bits to inputs[a+1]. DeviceModel already has a private setInputFloat(uint16_t, float) for its own measurement updates. So the register layout lives in more than one place, and a test could encode it differently from the device. I will move the DeviceModel method into the public section, with a comment saying the low half comes first and that it pairs with holdMeasurements so a value stays put. Then I can delete the local copies and call d.setInputFloat directly.

I am choosing this over a shared test-utility header because the model is the authority on its own register format. The tests pass int addresses such as 0 and 10, and these convert to uint16_t without trouble. I still need to check that the member writes the same half order as the helpers did, and that nothing else depended on the removed free functions. The existing tests already pin the values: for example, Vbat shows "3.6" after a write at address 10, and NaN and infinity come through as text. They should keep passing unchanged.